The lamp-carrying crow sprite (type 20) is painted from the dusk ramp for its body, head, shading and tail. Against the scene it blends in and reads poorly, and it does not match the violet tones meant for it. I want the crow's dark body recoloured from the violet ramp, with the same light and dark shading steps it has now. The beak, eye and the gold lamp it carries should look exactly as they do today.

DrawCrow builds the bird out of a wing triangle whose tip height depends on the frame, a body ellipse, a head circle and a tail triangle. Two ShadeShape passes shade it, and every dark fill goes through P_DUSK1 to P_DUSK4. The first pass shades the whole 24 by 24 rect using DUSK2 as base with DUSK1 and DUSK3. The second pass shades the head region using DUSK2 with DUSK1 and DUSK4. The tail uses DUSK1. My plan is to move each of these to the violet ramp while keeping the same relative steps. DUSK2 becomes VIOLET1, DUSK1 becomes VIOLET0, DUSK3 becomes VIOLET2 and DUSK4 becomes VIOLET3. That way the head stays darker on its shaded side than the body, just as it is now.

The base colour passed to ShadeShape has to be the same entry I fill with. The shading probably only touches pixels of that base colour, so if the fills and the shade base drift apart, the shading silently does nothing. The gold beak and lamp, the kInk eye and the lamp wire stay unchanged. I change the colours rather than the geometry, so all three wing frames keep their shape. I still need to check that P_VIOLET0 through P_VIOLET3 exist in the palette and are ordered light to dark in the same direction as the dusk entries. A test should render each frame and assert that no dusk index remains in the sprite while the gold lamp pixels stay the same.